Writing floating-point values in packet XML is slower than it needs to be. Most numbers an answer carries are amounts with at most two decimals, yet each one goes through the full general-purpose shortest-text conversion. I want these common values written faster. The output must stay byte-for-byte what std::to_chars produces for every double: the same digits, the same choice between fixed and exponent form, negative zero keeping its sign, and "nan" unchanged. Every value must still read back exactly, because other code and stored data depend on that text.

Today `Writer::real` writes "nan" for a NaN and hands every other value to `number(v)`. That probably ends in std::to_chars's shortest form, since the promise here is the shortest text that reads back as the same double, with "-0" keeping its sign. That conversion is general and relatively costly, and it runs for every float cell, even though most of them are plain amounts like 12.5 or -3.07.

Rather than writing my own general shortest-double algorithm, I'll add a fast path for the common case and keep to_chars as the fallback. The path applies when |v| < 1e13 and v is nonzero. I take n = llround(v * 100) and accept it only if double(n) / 100.0 equals v exactly. The product may round, but that check confirms v is the double nearest to n/100. The value then has at most 15 significant digits. Distinct decimals of 15 or fewer digits never map to the same double, so no shorter decimal reads back as v. Stripping trailing zeros from |n| gives the digits m and an exponent e, and those digits are exactly what to_chars would choose. `Writer::real` will take 32 bytes with `room(32)`, try the fast path, and otherwise call to_chars into the same space.

The format has to match to_chars exactly. I compare the fixed length with the scientific length: every digit, a point if there is more than one digit, "e", a sign, and an exponent of at least two digits, or three when |exp| is 100 or more. Fixed form wins on a tie. So 1e12 comes out as "1e+12", while 0.01 stays "0.01" because "1e-02" is longer. Fixed output has three shapes: trailing zeros when e ≥ 0, a point inside the digits, or "0." followed by leading zeros. Zero is left to to_chars so that -0 keeps its sign. NaN and infinities fail the magnitude test, and values such as 1e-3 fail the exactness check, so both fall back.

The test should not compare against hand-written strings. It should compare each written value with to_chars's own output. The inputs should cover every n/100 in a dense range, both sides of 1e13, round and tiny and huge numbers in both signs, random two- and one-decimal values, and random bit patterns. Each value must also read back exactly equal. The test file will need charconv and cstring.